Source and test files are wrapped for a narrower line width than the project now wants, and include and using lists are not consistently sorted. Everything should follow one wider, formatter-driven style, so code reads the same everywhere and later edits don't pick up unrelated re-wrapping.

In the `scan_items` fixture builder, the ternary that chooses between `FileOrigin::zip` and `FileOrigin::file` is broken across extra lines because of the old narrow limit. The file branch puts its `fmt::format` call on a line of its own. Under the wider limit, that whole call fits on one line after `FileOrigin::file(`. The zip branch keeps its second argument on a continuation line, re-aligned under the first argument. The change is purely cosmetic. Item names, sizes, the `n % 3 == 2` split and the formatted paths all stay exactly the same.

I'm applying the formatter across the tree rather than re-wrapping by hand. The same widening touches the scan headers, the skip and filter code and the job store tests, and it also sorts includes and using declarations. Doing it in one pass keeps the style uniform. I'll leave any remaining manual wrapping alone so a re-run of the formatter produces nothing new. No new tests are needed. The existing suites should build and pass unchanged, and a formatter check over the tree should report no differences.